The scripted test double for the user interface cannot answer single-line input boxes, so commands that ask for a line of text, such as entering a telephone number for a link, cannot be tested without widgets. The double needs to record these prompts and return answers queued by the test.

Today the scripted UI header declares overrides for status text, messages, confirm, yes/no/cancel, beep and PromptPassword, each recording an entry in `events` and, where an answer is needed, taking it from a queue. The interface now has a line-input prompt, PromptLine(caption, prompt, initial), which the double does not yet override. The new command tests need it, for example queuing "090-12 34" and then a cancel. I am adding a `lineAnswers` deque of optional strings, shaped like `passwordAnswers`, so that a nullopt means the user cancelled. Each call records "line:<prompt>|<initial>" in `events`, and the comment listing the event forms needs that entry added.

The caption is left out of the event. Tests probably care about the prompt and the prefilled text, not the window title. In the implementation file, the pop-front-or-fail code is copied for each queue, so I am moving it into a shared helper that both prompts call. When the queue is empty, the helper reports the unexpected prompt by the name its caller passes and returns nullopt, which also covers a test that queues too few answers.